The mapping editor window is hard to use from the keyboard. The list's popup menu opens from a right-click, but keyboard users also need Shift+F10 or the Applications key to open it. With a row selected, it should appear at that row; with nothing selected, at the list's top-left corner. Typing long names also needs to work: sixty characters typed into the network box and into the printer box must be kept in full and added as one mapping. Escape should close the window, and pressing Enter while typing a name must not close it.

The existing tests cover the mouse path: right-clicking a row opens a popup menu, and Remove there deletes that row. Nothing covers reaching that menu from the keyboard, or long input typed key by key instead of set directly. In the main command handler, IDC_CANCEL ends the dialog when the notification is 0 or 1, but IDCANCEL, the command Escape sends, probably has no case yet, so Escape likely does nothing. I'll make IDCANCEL fall through to the IDC_CANCEL branch. I'll leave IDOK doing nothing, so Enter pressed after typing a name can't close the window by accident.

For the context menu, the list probably needs to handle the keyboard form of the context-menu message, where the position comes in as -1,-1. In that case I place the menu at the selected row's point, or at the list's client origin when no row is selected, instead of at the cursor. Reusing the right-click menu code keeps Remove and the other items the same for both paths. I still need to look at how the list control (id 1012 in the tests) reports its selection, and whether the list or the dialog gets the message.

For text entry, the network box (1003) and printer box (1004) probably have a length limit or no horizontal auto-scroll, either of which would drop characters once the box is full. I'll check both boxes' styles and any limit calls, and make sure sixty characters fit. The tests should pin down four things. The menu's top-left is within two pixels of the row point, or of the list's screen-converted origin. Escape dismisses the menu without removing any row. Typed text reads back exactly from both boxes after Tab moves focus between them. Clicking Add (1006) stores exactly one entry with both full strings. The tests rely on focus starting in the network box, so that order needs to hold as well.